In report templates, a missing field value prints as nothing, yet a test like `Report.Void = ''` comes out false today. Authors write that test to ask "is this field blank?" and expect it to be true for both empty text and missing values. Missing values must still sort below everything else.

Today compareValues handles null first. If either side is null, it returns the difference of the two non-null flags. So null sits below every value, including the empty text, and `Report.Void = ''` is false even though the field shows exactly like ''. The fix I want is narrow. When one side is null and the other is the empty text, return 0. I won't turn null into '' everywhere, because then a missing value would compare by text against numbers, and `Report.Void < 0` should stay true. The empty-text check needs to look at type Text, not just an empty plainText, so a number still never counts as blank.

One consequence: `Void < ''` becomes false, because they are equal now. They should cover `=` with the operands in both orders, and `<>`. They should check that null is still below 0 and is not below ''. They should also use the IIF pattern authors actually write.